The Win32 file-replacement tests check file contents through a pair of small read and write helpers kept in the shared child-process test support. Those helpers read with standard streams, not with the game's own file reader, and nothing else should need them. I want these tests to check what the game itself would read back at a path, and to write their leftover file with a writer the test suite already has. Then the child-process support can lose the two helpers. The tests must keep covering the same behaviour: an absent file, whole read-backs, leftovers left alone, and failed replacements.

Today the Win32Files tests mix two ways of looking at files. For the replaced file they call platform::file_read into a 64-byte buffer and compare a slice of it. For the leftover temporary and for the old file after a failed commit they use children::read_text, and they create the leftover with children::write_text. Both helpers live in the children support, which exists for driving windows and messages, and both are built on ifstream and ofstream opened in binary mode. As a result the same test asserts against two different readers. The buffer-and-length boilerplate is also repeated each time a file gets checked.

The point of these tests is what the game sees after a replacement, so the game's reader should be the yardstick everywhere. I plan a small static helper, contents, on the fixture. It calls platform::file_read into a 64-byte buffer and returns the bytes as a string, or the marker "(nothing)" when the read returns a negative count. Building the string with an explicit length keeps NEW_BYTES intact, including its embedded zero, and the 64 bytes cover the 13 of NEW_BYTES and the short OLD_BYTES. I could keep read_text, or inline an ifstream in this file. Either way a second reader stays in the test, and the helpers stay in support code that has no other reason to carry them. For writing the leftover I use write_file from support/bmp.h with the four bytes of "left", which means including that header. I still need to confirm that write_file reports a failed write on its own, since I no longer wrap the call in an ASSERT.

One behaviour is subtly different. The absent-file check used to demand a return of exactly -1 from file_read, and contents treats any negative count as nothing. file_size is still checked for -1 right beside it, so I think that is acceptable. The partial read into four bytes tests a different property, namely that a short buffer receives the first bytes and the count. It therefore keeps its own small buffer and direct file_read call, now declared just before it.

Once no test calls read_text or write_text, I remove their declarations from the children header, along with its <optional> include. I also remove the definitions and the <fstream> and <iterator> includes from the source. I should still search the rest of the project for other callers before deleting them. The NEW_BYTES constant gets rewrapped for line length, with no change in value.

The tests should still pin down the same facts. Before any replacement, nothing is readable at the path. After each of the two replacements, the game reads back exactly OLD_BYTES and then NEW_BYTES, and three names remain in the folder. The pre-existing temporary file still reads "left", and the temporary directory is still a directory. A commit that fails while another handle holds the file leaves OLD_BYTES readable and only Best.dat in the folder.